The HTTP station reader cannot tell a whole reply from one that arrived broken. When the idle or overall time limit closes the connection, or the server closes before the body reaches its announced Content-Length, the partial page is parsed as if it were complete. Its last line may be cut anywhere, so wrong values and truncated lines get stored. Such replies should count as failed reads, with the reason traced, so the page is fetched again next time.

Today the worker keeps at most MaxHttpReplyLength bytes and drops the rest. It closes the link when the server stays silent longer than FIdleTimeout, or when FConnectTimeout runs out, and it still sets FDone. Afterwards the only thing it tells the caller is StatusCode(). A reply that a limit ended looks the same as one the server finished by closing, and so does a reply whose body is shorter than its Content-Length. I want the worker to report that a reply is cut, with a readable reason, through a flag and a string that are reset at the start of each request. The flag is atomic. The reason string is plain, so I document that both are read only while the worker is suspended.

The length check gets its own free function so it can be tested on raw strings. It finds the end of the headers at the first empty line, whether lines end in CRLF or bare LF. It matches header names without regard to case and skips spaces after the colon. A reply with a Transfer-Encoding header, with no Content-Length, or with no complete header block is not called short. A body longer than its length is not cut either. The poller then treats a cut reply as rsError, clears it and traces the reason, so nothing of it is stored. Tests should cover a body one byte short, an exact body, a longer body, lowercase LF headers, uppercase with extra spaces, no length, chunked, headers without an end, and a reply that the idle timeout ended.